When a copy with a /part argument fires an invalid-refine-arg error, the error names an empty refinement instead of "part". The report should name the /part refinement and carry the offending argument, so users can see which refinement was wrong. A test should pin this.

Today part_count in the series code builds the refinement cell from a zero symbol index before firing script_error::invalid_refine_arg. The error's first argument is therefore a refinement with no real name, and the message cannot say which refinement was wrong. The second argument, a copy of the offending part value, is already correct. The fix is to build that cell with names::word("part", TYPE_REFINEMENT), so it resolves through the symbol table like any interned word. I use the same helper for the word in check_not_related, which has the same problem with its all-ones placeholder. Round with a money scale should raise not_related with the current call rather than not_done.

The test calls copy_star with a /part block taken from a different series. It catches the FiredError and checks four things: the error id, that args[0] is a TYPE_REFINEMENT, that symbol_table::name gives back "part", and that args[1] refers to the other block's data. The throw leaves the stack record mid-call, so the test saves and restores top, ctop and arguments.